The contact-sheet tests for skinned lists cover report rows that are plain, selected, hot, focused and disabled. They do not check a row whose check box is ticked against a reference face, either alone or while the row is selected. A checked row could draw the wrong check box glyph, or put its caption in the wrong place next to the box, and nothing would flag it. I want a test that compares checked report rows, both unselected and selected, with their Pillow-drawn references and saves them to the contact sheet for people to look at.

The sheet tests already place a TsListView in report view, add rows, pump messages and take a screen image of the control. They cut each row out with CellOf using the row's DisplayRect(LVIR_BOUNDS). ExpectFaceAsReference then compares each cut against a reference PNG, using a caption box and a whole-row rectangle, and SaveCells writes the cuts out. The rows test covers selection, hot tracking and disabling, but it never turns on SetCheckboxes. The header comment lists the states the second sheet holds, so I'll add "checked" to it.

I'll write a new test instead of adding to the existing rows test. A check box column shifts the caption to the right, so the caption box is measured differently. Folding that into the selected/hot/disabled cases would make the existing measurements conditional. The new test uses its own column width of 300 and row height of 17, matching the reference names listrow_checked_0_300x17.png and listrow_checkedselected_0_300x17.png. It sets row select and keeps the selection visible, so the selected case paints the selection face. It checks both rows and selects the second.

Focus needs care. If the list has focus, the selected row would draw the focused face, which is a different reference. I'll place a second tiny list elsewhere on the form and focus it, the same way the unfocused cases seem to be built. Hot tracking should not interfere, because nothing moves the mouse over the rows.

The caption's left edge depends on the skin's check box width. I don't want to hardcode it, so I'll include sPaintHelpers and ask SmallCheckBoxWidth(&manager). The caption starts after the box, plus 2, plus a further 5 pixels. That offset has to match whatever the list adapter actually paints, and the reference drawing has to agree with it, so I'll check the adapter's check box layout before relying on these numbers. The caption width comes from measuring the text with the list's font on a 1×1 scratch bitmap. The box is widened by one pixel on the left and three on the right to allow for antialiasing, the same slack the earlier helper probably uses.

The test should pin down three things. Both checked rows must match their reference faces across the whole row, which covers the check glyph and the selection fill. The caption must sit inside the measured box. And the two cuts are saved as list_checked_rows.png, so a person can compare the skin's check box by eye.